The command-line argument parser rejects any option given twice. A new removal command needs to let the user name several leftovers to exclude or include, as in "--except A --except B". Commands should be able to accept chosen options more than once and read every value in the order given. All other options should still be refused when repeated.

Today `ParsedArguments::options` maps each option name to an `optional<string>`: present with a value, or present with no value for a flag. `parseArguments` fails when an option appears a second time. That shape can hold only one value, so supporting repeats means changing the storage. I am changing the map's value type to a `vector<string>`, ordered as given and empty for a flag. I am also adding a `repeatable` bit to `OptionSpec`, defaulting to false, so every existing spec keeps refusing duplicates. The alternative is to let each command split a joined value itself, which would push quoting rules onto callers.

`has` still works on the key. `value` keeps its signature and probably returns the first or only element. The new `values` returns them all. The parser's duplicate check has to look at `repeatable`, and any code that reads `options` directly needs a look. Tests should pin down that repeatable values keep their order, that a non-repeatable option given twice still fails, that flags come back with no values, and that "--" still ends option parsing.